When the desktop control starts and finds a leftover changes record, it reads the entire file into memory before parsing it. A damaged or huge file (sparse or gigabytes in size) can exhaust memory or address space before anything is rejected. Such a file should be dropped as damaged from its size alone, and never read whole.

Today both the X11 and the Win32 keepChangesRecord call parseDesktopRecord(readFileBytes(fileName)) inside a try/catch. So the whole file is loaded first, whatever its size, and only then parsed. A genuine record names only a few programs, so it stays small. A file far bigger than that can only be damage, yet we still allocate a string as large as the file. I want a fixed cap in the header beside the record type, 64 KiB. I also want one reader in the record code that opens the file with SystemFile, asks only for its size, and gives up when the size is negative, the file is not open, or the size is over the cap. Otherwise it reads the bytes with readAt and parses them. Both platforms then call this reader instead of doing their own read and catch. parseDesktopRecord also refuses text over the cap, so a string and a file behave the same way.

Tests should pin the boundary. A record formatted to exactly the cap round-trips, and one byte more is rejected by both the reader and the parser. A missing file gives none. A 3 GiB sparse file read in a child with its address space limited to 256 MiB must also give none, which proves the file is never read whole.